When a net is complemented, each complement place is drawn 15 units right and below its original. If the original sits near the top of the coordinate range, that offset runs past the largest 32-bit value. The complement place should stay inside the range so the written net reads back correctly.

In ComplementNet, when the net has extras, each complement place gets new NodeExtras whose x and y are the original place's coordinates plus 15. If the original has no extras, both are set to 15. For a coordinate within 15 of INT32_MAX, that addition overflows. A new test expects x and y near that edge to read back as 2147483647, so the stored value probably has to stay in range for the reader to accept the written file. I also want to confirm the extras fields are 32-bit.

I will clamp rather than wrap or drop the offset. Before adding 15, a small helper checks whether v is greater than INT32_MAX - 15, and in that case returns INT32_MAX. This keeps the complement as close beside p as the range allows, with no signed overflow. Only the upper bound needs the guard, because the offset is positive. I include <cstdint> for std::int32_t and INT32_MAX. The test builds a place at x 2147483647 and y 2147483640, complements it, reads the output back, and checks that both coordinates of "|p" come out as 2147483647.